Herschel–Bulkley fluids with a yield stress are slow whenever a cavity wall stress has to be recovered from an apparent shear rate. Every such call brackets the root and runs Newton's method, and each step evaluates the cavity integral again. Carreau–Yasuda and Cross fluids avoid this by interpolating a precomputed table. Yield-stress fluids should be just as fast, with accuracy that follows the curve's requested tolerance at 1e-6, 1e-8 and 1e-10, including very small and very large excesses over τ0. Viscosity at zero shear rate should also be finite for a Newtonian fluid instead of 0/0.

Today `YieldPowerLawWallStress` returns τ0 for a non-positive Γ and a closed-form power-law stress when τ0 is zero. For τ0 > 0 it starts an excess at the larger of the power-law stress and one rounding step of τ0, doubles it until `YieldPowerLawCavity` at τ0 plus the excess reaches Γ, and then runs Newton's method in that bracket. Each residual evaluation is a full integral, and this happens on every call. `TFlowCurve` already keeps a shared reduced Carreau–Yasuda table for the shear-thinning models, but the yield-stress path has nothing comparable.

The useful observation is that Herschel–Bulkley with τ0 > 0 is self-similar. If I write τ = τ0·(1 + s) and scale the rate by (K/τ0)^(1/n), the reduced apparent rate Ĉ depends only on s and n. One table, built for a given n and table tolerance, therefore serves every τ0 and K. I store ln((K/τ0)^(1/n)) in `TYieldPowerLaw` as `lnReducedRate`, filled only when τ0 > 0 and left at 0 otherwise. The lookup is ln Γ plus that offset, which stays in logarithms and avoids forming a huge or tiny reduced rate. A per-fluid table in τ would also work, but it could not be shared between fluids, and the Carreau model already sets the pattern of reduced, shared tables held by `shared_ptr`. The constructor builds `yieldInverse` only when τ0 > 0 and passes `TableTolerance(relativeTolerance)`, in the same way as the shear-thinning branch. Newtonian and power-law fluids keep their closed forms.

The table cannot cover every s, so its lookup returns an optional excess. When it returns nothing, I fall back to the existing bracket-and-Newton solve. I also pass the table as a nullable pointer so that fluids without one go straight to the solver. In the fallback, the starting gap only has to be positive so that doubling eventually moves τ0 + gap off τ0. I start it at the larger of the power-law stress and the smallest normal double, which no longer ties the floor to τ0's rounding step but costs up to about a thousand more doublings when the power-law stress underflows. The comment above the solver should say that it now handles only what lies outside the table.

`Viscosity` currently divides `Stress(shearRate)` by the shear rate. At zero rate that is 0/0 for a Newtonian or power-law fluid. The closed form τ0/γ̇ + K·γ̇^(n−1), with the τ0 term dropped when τ0 is zero, gives K for a Newtonian fluid at rest and +∞ for a yield-stress fluid, and it skips a stress evaluation as well.

The reduced table itself is new code, with its `ExcessStress` lookup and its construction from n and a tolerance. It probably wants caching by n and tolerance like the Carreau tables, and that still needs a look. `CavityWallStress` has to pass `yieldInverse.get()`.

The tests need to cover several things. Round trips through `CavityWallStress` and `ApparentShearRate` should agree to well within the requested tolerance at several tolerances, not just the default. Herschel–Bulkley cases should sit with τw/τ0 − 1 both below and above the table range so that the fallback is exercised, for example τw barely above τ0 and τw many orders above it. A Newtonian case should check that viscosity at zero shear rate equals the viscosity rather than NaN. The existing closed-form slit and cavity checks for yield fluids should keep passing unchanged.